The screen commands ask the platform window directly whether it is full screen. The headless window always says no, and switching is skipped until a screen exists. So screenmode(1) never really gives full screen, and its result does not reflect the engine's own idea of the mode. screen() leaves full screen by asking the window, but a newly created display ignores the configured start mode (window or full screen). The picture is also not re-centred after the screen changes.

Wanted: screen() and screenmode() follow the engine's own screen-mode state. A new display starts in the configured mode. The result of a switch is 1 exactly when the screen is full screen afterwards. This can then be tested without a real display.

Today cmdScreen reaches into e.host.window(), and if the window reports fullScreen() it calls requestFullScreen(false). It then either recreates or creates the display, ignoring whether creation worked. cmdScreenmode cases 0 and 1 do the same through the window, and only when e.display->display exists. Every result there is window.fullScreen(). That ties the script-visible answer to whatever the platform window claims. The headless window hard-codes false, so the full-screen path can never be exercised, and nothing records the mode the engine itself is in.

DisplayState now carries a ScreenModeState mode and a ViewTransform view, so I will read e.display->mode.fullScreenState == 1 as the single truth. In screenmode I wrap that in a small lambda so cases 0, 1 and the default give the same answer. Leaving full screen goes through setScreenMode(e, 0). Entering it goes through maximiseWindow(e) rather than a raw window request, so the engine decides what full screen means: maximised window or true full screen, depending on what the window can do. I am dropping the explicit "needs the screen" guard. Those helpers should handle a missing display themselves, and I still need to check that they do.

In cmdScreen I keep the step of leaving full screen first, so a resize happens in window mode. When there is no display yet, I apply e.app.windowModeSetting only if createDisplay succeeds, so a failed creation does not switch modes on a screen that does not exist. After either branch, centreForFullScreen(e) places the picture for the new size. It runs even when the result is -1 or -2, so it probably has to tolerate a missing display, and that is worth a look. I am not using window.fullScreen() as a fallback, because that would bring back the very disagreement I am removing.

Tests use the headless window with allowFullScreen. They should check three things. screen() with a full-screen setting ends with fullScreenState 1. screenmode(1) then returns 1, and screenmode(0) returns 0. With refuse set, screenmode(1) returns 0. Calling screen() a second time from full screen should leave full screen before recreating.